The hot-key part of the platform input interface makes every client do the dispatching itself. A caller registers a chord under an identifier it makes up, then hangs handlers on global press and release chains. Each handler must pick out its own identifier, deal with identifiers that could not be read, and return the right status so it does not swallow someone else's event. Identifiers chosen by different owners can collide.

Registering a hot key should simply route its presses and releases to that registrant. There should still be a way to hear every hot-key release, because the brightness repeat has to stop when any hot key goes up.

Today `Input::registerHotKey` takes a key code, a modifier mask and a caller-chosen `HotKeyId`. All presses and releases of every registered hot key go through two shared `HotKeyHandlerChain`s, reached by `observeHotKeyPressed` and `observeHotKeyReleased`. Handlers run newest first, and the event moves down the chain while they answer `kHotKeyNotHandled`. So every client duplicates the same routing. `BrightnessHotKeys` registers with `HotKeyId{keyCode, keyCode}`, ends the chain on unreadable events by returning their `readStatus`, matches `id.number` against the two brightness key codes, and returns not-handled for anything else, which it calls the registrar's shortcuts. Its release handler has to return not-handled on purpose so that other owners still see the release. It is easy to get wrong, and nothing stops two owners from picking the same identifier.

I want the interface to say what clients actually mean. I'll group the key code and modifiers into a small chord type. It gets a defaulted `<=>` so backends can compare it, search a list of refused chords with it, or use it as a map key. `registerHotKey` will take that chord plus a handler that receives only a pressed/released phase. Identifiers, statuses and the unreadable-id case drop out of the public surface. A backend that still needs a Carbon-style signature and number can assign one internally. The simulator probably does, from a counter and its own signature constant.

The other option the current code suggests is to keep the chains and have the interface hand out identifiers. I don't want that, because every handler would still filter and return statuses. Only one need really spans owners: the brightness repeat must end at any hot-key release, including releases of chords registered by others. I'll give that its own observer for releases of every hot key this application has registered, and it carries no status. It must run in the same task that delivers the release to the hot key's own handler, so the repeat stops right away. `BrightnessHotKeys` can then set up that observer once, when it is not yet active, and use it for its own keys' releases as well.

Some edge cases need to go into the contract. Each time a chord goes down there is one press and one release, and holding the key does not repeat. Registering a chord this application already holds is refused, just like a chord another program holds or a system with no hot keys. Each of these gives an inactive result. Destroying the result must also drop a delivery that is already queued, or a handler could run after its owner has unregistered.

Other code has to follow. `HotKeyHandlerChain`, the status constants and the event struct leave this header, and with them the `<map>` include. The simulator still wants a chain internally to model press-consumes and release-passes-on. It refers to those names unqualified, so their new home probably sits with the backends, and I still need to check where. The X11 backend checks for duplicate chords and keeps each registration's handler. `BrightnessHotKeys` works out the direction when it registers and no longer decodes ids. Any other caller of the old chain observers, such as the shortcut registrar, still needs a look.

Tests should check these things. A press reaches only the handler of its chord, and a release reaches that handler and every release observer in a single task. A second registration of the same chord comes back inactive. Unregistering with a delivery still queued means the handler never runs. The brightness repeat stops when an unrelated hot key is released.